When I click on the map to zoom in, or right-click to zoom out, and the zoom cannot go any further, the view correctly stays where it was. But following of own ship is still switched off, so a click that changed nothing still stops the map from tracking the ship. A zoom that does nothing should leave following as it was.

In EvLButtonDown and in the zoom-out branch of EvRButtonDown, the code saves `centre` as `before`. If the clicked position differs from the centre, it clears `s.followFlag` and moves `centre` to the cursor. Then it calls ZoomInStep or ZoomOutStep. If the step returns false, it restores only `centre`. The comments promise that a zoom that does nothing leaves the view as it was, but the follow flag is part of that state and is not put back. A failed zoom at the limit therefore quietly turns following off.

I could test whether the zoom is possible before touching anything. The zoom steps, though, probably depend on the centre already being moved, and the existing save-and-restore pattern is already there. So I'll save `followFlag` next to `before` and restore both when the step fails. That keeps the two handlers symmetrical. In the right-click path, `cursorPosition` is still updated before the zoom, and that is left alone. A test should put the window at its zoom limit, set `followFlag` to 1, click off-centre, and check that both the flag and the centre are unchanged. It should also check that a zoom that succeeds still clears the flag.